When the settings' accNoID counter holds text like "12abc", the next incremented accession number quietly continues from 12, as if someone had written that number. A value that is not one whole decimal number (an empty value, trailing letters) should be refused with the same "cannot be read as a number" reason already given for "next". That way the counter never resumes from a value nobody entered.

In nextIncrementedAccessionNumber the accNoID text goes through readXmlIntAttribute, and the comment I'm writing notes the trouble: a "%d"-style read takes a leading number and ignores the rest. So "12abc" reads as 12 and passes the negative and largest-number checks. I would rather not rework the shared attribute reader, since other callers probably rely on it, and I still want its value and range handling. So I'll add a small local check in front of it. It allows surrounding blanks (space, tab, newline, carriage return), one optional sign, and at least one digit, and nothing else. Failing that check falls into the existing "cannot be read as a number" branch, so the message stays the same. Keeping the sign lets "-3" still reach the "is negative" reason.

Edge cases are the empty string (no digits, refused), whitespace-only text, a sign with no digits, and overflow like "2147483648", which my check accepts so the existing range reasons still decide it. The parameterised unusable-counter tests should gain "Empty" and "TrailingLetters" ("12abc") cases expecting the quoted cannot-be-read message.